The cash-tendered box on the cash entry form accepts whatever is typed and reads it loosely: "12abc" counts as 12, and a figure beyond what the amount columns hold goes through. Different steps (entering the box, leaving it, computing change, pressing Enter) each read the box their own way, so they can disagree. The change label also uses its own format and is not rounded to whole cents. The box should follow the same amount rule as other money entries, every step should read it the same way, and the picker should list the price the sale charges.

Today `frmEntryCash` reads `txtCash` in two different ways. On focus-in it takes `leadingNumber` and rewrites the text with `vb::cstr` if positive. On focus-out it uses `shownMoney` and writes `moneyText` or clears the box. `txtCash_KeyPress` compares `leadingNumber` of the cash box against `leadingNumber` of `lblTotal`, and `ComputeChange` goes through `shownMoney`. Nothing limits what can be typed, so junk after a number is quietly dropped and an out-of-range amount is taken at face value.

The cause is that the box has no figure rule attached. Other forms are moving onto `ui::takeFigures` with a rule from `core::figures`, as the surcharge form does with `itemsPrice()`. For tendered cash the fitting rule is `core::figures::amount()`. With that in place I can have a single reader, `tenderedCash()`, built on `ui::quietFigureIn`. It gives a `vb::Money` only when the typed value is above zero, and `nullopt` otherwise. `nullopt > 0` is false, so an empty or refused box reads as no cash. Focus-in, `ComputeChange` and the Enter check all go through it, so they can no longer disagree.

Focus-out needs more care than simply calling `tenderedCash`. If the rule refuses the figure, the box should keep what was typed so the user can see it and be told why on Enter, instead of having it wiped. So I check `typed.taken()` first and only rewrite the text when the figure was accepted. Then it becomes `moneyText` of the value if positive, else empty. I still need to confirm that the refusal message really comes from the figure box on Enter. The comment should say so only if that holds. The Enter check itself keeps its existing message and still reads the total with `leadingNumber`. Only the tendered side changes, using `value_or(vb::Money())` when the box holds nothing.

The change label is formatted with its own pattern straight from the double, without rounding to cents. I'll use `vb::amountText`, which the sale-lines helper file now also uses for `moneyText` and which rounds to whole cents first. Displayed change then matches how other money is laid out.

The picker listing changes too. `hospital::ListingPrice` currently takes `ListedPrice::OutPatient`. I'd rather it take a price function, so the list shows exactly what the line will charge. Here that is `salePrice(item)`, which in the helper file is the out-patient selling price as money. The replacement form does the same with its own cents-rounded price, and the assessment form prices a line to get the listed figure. Both listing sites in this file, in `cmdEntry_Click` and in the substitute branch of `commitQuantity`, need that lambda. Separately, the quantity check moves to `core::typedQuantityRefusal`, matching the replacement form, so a typed quantity is refused the same way everywhere.

Tests should pin down several things. Typed text the amount rule refuses stays unchanged after focus-out, while an empty box stays empty. A valid amount is shown as `moneyText` after leaving the box and as a plain number on re-entry. Zero or a non-positive figure gives no change and an empty box. The change label is rounded to cents. Enter with cash below the total shows the existing message and keeps focus in the box. The picker's listed price equals the out-patient selling price the sale charges.